Password masking in log and message text is currently done by two separate helpers: app::MaskSecrets for the dialog's database notes and operator messages, and MaskOdbcPassword for ODBC connection errors. Masking should behave the same everywhere a connection string might surface, so that a fix to one path covers every path.

Today the dialog's SetLogSink wraps each database note from m_worker, runs it through app::MaskSecrets, and prefixes the result with "database: " before handing it to the stored sink. The headless message-box sink uses MaskSecrets too, but the ODBC open path masks its connection string with MaskOdbcPassword. That gives two masking rules that can drift apart. I want one masker, text::MaskPasswords in a small text library that both the app and db layers can include. The db layer probably should not reach up into app code, so the shared masker has to live below both. I will switch the dialog to text::MaskPasswords. The "database: " prefix stays, and so does the branch that passes an empty sink to the worker.

I still need to check whether anything else calls app::MaskSecrets or MaskOdbcPassword before I retire them. A test should pin down several cases. A note holding a connection string has its password masked. A note with no password comes through unchanged. The prefix is still applied, and clearing the sink still forwards an empty callback.